When the download window hands a package to the download manager, it talks to aria2 on its own with the manager settings. The tracker that owns aria2, its session and the download list does not see it. Which row to show is left in a shared string for the list to pick up later. A package can reach aria2 by a path the list does not order or record. The window should ask the tracker to hand the package over, or to hand it over again when the user agrees. Once the window closes, the list should be open with that row selected.

Right now the fixture's Install passes both manager_ and downloads_ to InstallDownloadWindow. By default downloads_ has no tracker, and the comment says nothing is followed. The followed hand-off tests put a test::FakeTracker into downloads_.tracker, click the manager button, and then check three things: the tasks in a real aria2 through TasksInManager, the fake's Snapshot, and *downloads_.revealAfterHandOff, the id the list is meant to show later. So the window reaches aria2 directly, and the tracker only hears about the task afterwards.

That split is the problem. The tracker now starts aria2, reconnects to it, and keeps its session. Its rows are meant to be the only thing that comes back from aria2: a row that was cancelled or removed should not reappear after a kill. If the window posts a download with its own RPC call, it goes around the tracker's ordered queue of actions. I'd rather the window asks the tracker to hand off, or to hand off again when the user answers yes to a package already in the list, and gets back the row id. With one owner, InstallDownloadWindow no longer needs the manager config, and takes downloads_ alone.

I'm also dropping the shared reveal string. A string the list checks at some later point is an indirect signal, and a test can't tell from it whether the row is actually shown. The fixture will install the real list over the tracker through WithList. SelectedRow then reads the list window's CurrentSelection on download_list::kTaskList and maps that index into the tracker's Snapshot, returning empty when the list is closed. The tests then assert what the user sees: the list open, with the new row or the known row selected.

Install will build a real DownloadTracker when the test has not set one. Its options take manager_ and a state file under secrets_, so nothing leaks between tests. The test with no download manager resets the tracker just before it opens the window. My guess is that this keeps a tracker created earlier, with the old manager settings, from handling that click; I still need to check why the warning depends on it. The first followed test uses a real tracker against the real aria2. It checks the link, the file name, the folder, that the gid is the only task in aria2, that the file finishes downloading, and that the selected row is the followed one.

The test for packages already in the list no longer needs aria2, so its answering assert goes. It runs on a FakeTracker and checks the recorded actions: only "hand off" followed by the name, and also "hand off again" followed by the name when the user agreed. It also checks the size of the Snapshot. Between cases it clears the actions and destroys the list window. Without that, a selection left over from the previous case could satisfy SelectedRow.

Elsewhere, the tracker needs a hand-off action that answers through a promise. The package buttons tests will probably need an engine-only Downloads helper, since that install path also stops taking the bare manager config. The test should pin down four things: exactly one hand-off or a hand-off again, nothing posted directly to aria2, the right row selected after the window closes, and the list never left closed.